The local-store read benchmark builds its own demonstration month inside a Store singleton. It creates a temporary folder, runs the demo build, prints a size summary, points the program folder at it, writes the configuration JSON, and on destruction releases the resources and deletes the folder. A new benchmark that compares the month across sources needs exactly the same lifecycle, with a different configuration. Keeping two copies of that setup and teardown invites drift. The read benchmark should keep measuring the same month of data, with the folder handling shared by both benchmarks rather than copied into each.

Today the Store constructor does a lot. It makes a directory with mkdtemp under plat::TempFolder and fills a demo::Options with that folder, year 2026, month 1 and kNotesPerCompany. It calls demo::Build, prints the note count and file size to stderr, calls plat::OverrideProgramFolder and TZarpelResources::ReleaseInstance, and then writes Velquarine_NFCe_Lantero.json with DatabaseSQLiteFile set to demo::kLocalFileName. The destructor undoes this: it releases the resources, clears the override and runs remove_all on the folder. The comparison benchmark I am adding needs the same build, override and cleanup. The only differences are consistent=true, an extra cloud program, and a configuration that also names Kova and the cloud base. That cloud base is known only after the folder exists and the build has produced the cloud file.

So I am moving this lifecycle into a shared bench::PastaDemo, declared in pasta_demo.h. It is built from demo::Options, exposes the build summary through Resumo(), and has Configurar(json) to write the configuration afterwards. I keep building and configuring as two steps because the comparison benchmark must start the cloud between them. Here, Store gets a static Month() that returns the options, initialises folder_ from it in the member-initialiser list, and calls Configurar with the same JSON it writes today. The explicit destructor goes, because PastaDemo's destructor takes over that teardown. The stdlib, cstdio and filesystem includes go with it.

Order matters. folder_ is declared before factory_, so the factory is destroyed first and the folder after it, which is the teardown order I want. I still need to check that PastaDemo also releases TZarpelResources and clears the program-folder override in the same order as today, and that it still aborts if mkdtemp fails. The benchmark should report the same figures, running against the same 2026-01 store and the first company from demo::Companies().